The pilot-tone live graph slows down as a showtime run goes on. Every answer that adds one showtime point throws away the plot's curves, builds them again and replots the whole graph, so each update costs more as the point count grows. When the new point changes nothing else (the same curves and titles, and axis scales that do not move), only that point should be added to what is already on screen. Any other case should still get the full redraw it gets today, and the picture must look the same either way.

Today plot_pilot_tone appends the answered phase and quadrature to the training or showtime vectors and then calls draw_pilot_points. That function removes every curve, attaches a fresh DenseDotCurve per series and returns. The caller in update_live_graph then sees that graph_data_state differs from m_drawnData and, as far as I can tell, replots. Each showtime answer adds one point, but the canvas repaints all of them. That is the growing cost.

Qwt's canvas can keep a backing store, a pixmap that holds the last replot. If the scales and curves are exactly what produced that pixmap, then a replot with one more point gives the same pixmap plus that point's pixels. So I can paint just the last sample into the backing store with curve->drawSeries over the range n-1 to n-1, using the plot's canvas maps and clipping to the canvas contentsRect. Then I update only a small rectangle around the point, padded by the pen width plus a margin. Dropping draw_pilot_points and keeping the replot would not help, because the replot is the expensive part. Comparing the data state, as the caller already does, cannot tell me whether the scales moved.

The hard part is knowing when this shortcut is exact. The backing store must be enabled and non-null, since a null store means a replot has not been painted yet. The plot must hold exactly the curves of the last drawing: one curve, or two when training data exists, reading the same vectors with the same titles. I check this by giving the series a reads() test and the curve a small PilotCurve subclass. The curve's dataSize must equal the new count. The axes must not have switched autoscale since the call began, so I capture that state at entry. A mix of autoscaled and fixed axes is not handled. When both axes autoscale, I record the curve bounding intervals at the last full draw and recompute them now. A point that widens either interval changes the scale and forces a full redraw. With both axes fixed, for example under the zoomer, the point is just clipped. Axis titles can change in the same call through the titles set at its start, so I compare them with their values at entry. I also leave state 6 out, since training points go to the curve drawn first, and painting one of them on top would not match a replot's layering.

The caller needs to know that no replot is wanted. So plot_pilot_tone returns bool: true only when it painted in place, false on every early return and after a full draw. update_live_graph stores the result for both dispatch paths. When it is true, the caller records the new data state as m_drawnData and returns before its replot. Recording it matters, because otherwise the next comparison would trigger a redundant full redraw. The header declaration gets the new return type and a comment.

Edge cases: the first point (n below 1, or no matching curve) falls back to a full draw. The antialias hint must follow the curve's own setting so the pixels match what a replot would draw. The update rectangle is intersected with contentsRect so it stays inside the canvas.

A test should check that appending a showtime point inside the current autoscale range returns true, leaves the curves untouched and produces a backing store equal to a full replot. It should also check that each of these returns false and redraws: a point outside the range, state 6, a changed axis title, a disabled backing store, mixed autoscale, and toggling autoscale.